Report modules such as the allergen lists open their own preview windows through menu-click handlers that take a widget parent. This ties building a report to showing it. Each report should only produce its document, and the user interface should decide how to display or print it. That way reports can be built and checked without a window.

In the allergen report file, Seznamalergen1Click and Alergenyknormm1Click only pass buildTtiskalergenu or buildTtiskalergenukp to reporting::preview with the session's prompter and a parent widget. Those wrappers are the only reason the file includes reporting/preview.h, and the only reason its header forward-declares QWidget. The same pattern shows up in the card prints and in the document-list and final-balance reports. The cards go further and put the preview functions behind the stock-card browser's print buttons through setCardPrints, which tests also use to intercept them. I'm removing the wrappers here and in the header, which leaves the two build functions as the only public functions.

Whoever calls the menu commands now has to call the builders and preview the result itself. I still need to look at where those two click functions are wired up. The "no document" case (like showCardPrint's message for a missing card) becomes the caller's responsibility too. Tests should capture the previewed documents, probably through a PreviewCapture, and check each document's name and title, not record calls to fake handlers.